The family window and the icon window each have their own private copy of the same press-tracking loop. Each copy decides whether a mouse-down was a click, a long hold, or the start of a drag. The two copies are identical apart from their names and comments, so any fix or tuning has to be made twice and can drift apart. The behaviour should live in one shared place that both windows use, with no change to how presses feel.

Today TrackMemberPress in the family window and TrackIconPress in the icon window both do the same work. Each builds a square of kSlop pixels around the press point, sets the window's port under a SavedGWorld, and polls StillDown and GetMouse. If the mouse leaves the square, the function returns Moved at once when the Drag Manager is present; otherwise it records Moved and keeps following the press until release. It returns Held if the press is still Clicked past GetDblTime ticks after the event's `when`. Each file also declares its own Press enum in an anonymous namespace. The shared code already holds WaitForSecondClick, which takes a slop argument, so a TrackPress beside it fits.

I'll move the enum and the function into the shared header and source, and take slop as a parameter in the same style as WaitForSecondClick. Both callers pass their own kSlop, so each keeps its current threshold. The callers just switch names: the family window's Held check and the icon window's non-front drag test and switch over the result. The square stays inclusive of the far edge (the +1), and once a press becomes Moved it can no longer turn into Held. A test should pin all three outcomes, the no-Drag-Manager path that follows the press to release, and the early Held return.